Every place that shows the operator a message picks between Russian and English by testing g->language inline. In some places the English text comes first, in others a local "en" flag is built first. The pattern is repeated across logging, dialogs, menus, printing and measurement messages, so it is easy to get a pair backwards or leave one untranslated. The choice of language should work the same way everywhere, with the Russian text always written first. Nothing the operator sees should change.

In this file, StopTestLog picks its "skipped by the operator" line and its PASS/FAIL verdict by testing g->language inline with the English text first. tstAskWiring builds a local en flag from g->language != 0. It then uses that flag four times to choose the wiring title, the wiring text and the Yes/No labels from the kWiring* tables. Other modules repeat the same pattern: help, self-test, printing, oscWait, config loading and measurement errors. The way the language is tested varies, so a reader has to check each one.

I'll route every choice through one inLanguage(g, russian, english) helper from data/language.h, with Russian always first. The project's strings are Russian-led, so that order reads naturally. Some callers build std::string messages, such as menuOkOff concatenating the check name. The helper therefore probably needs an overload or template that takes std::string as well as const char*, and its header needs a look. I won't add a translation table. A two-argument pick keeps both texts next to each other at the call site.

Edge cases: the verdict has to stay "НОРМА"/"PASS" for a passing test and "НЕ НОРМА"/"FAIL" otherwise. The check-1 indexing into the wiring tables does not change. I need to check how the helper treats a g->language value other than 0 or 1; it should match the old nonzero test. This file and the others that use the helper need the include. A test should show both language settings giving the same strings as before for the skip log, the verdict and the wiring popup labels.